The JSON report states each adjusted value and what was done to it, but never says what the person should do about it. Each source also lacks a count of values to check, and the format version differs by caller ("1.0" or "1.1"). The JSON should present every adjustment as an item to check, with a short instruction. Each source should give a count of values to check. The format version should be one fixed value, so readers can rely on a single schema.

Right now each adjustment in WriteAdjustments gets "after", "reason" and the "words" from mapping::AdjustmentText, but nothing actionable. The per-source object carries "to_recreate" and no count of adjustments, even though LeavesAnythingBehind already treats adjustments as something left to finish. JsonReportWriter has two constructors: the short one writes format_version "1.0", and the index passes "1.1". Because callers pick the version, two schemas are in circulation. I'm dropping the three-argument overload and writing kJsonFormatVersion, a single constant. Its value, and whether it has to be bumped for these new keys, still needs a look. The index call site loses its "1.1" argument.

For the instruction I'll reuse WhatToCheck from the report code, so the Markdown/HTML "To check" table and the JSON say the same words. The new "to_check" number is row.summary.adjustments, the same figure the summary table and LeftBehindMessage use. Tests should pin that every adjustment carries "to_do" with the retention or value wording according to its reason. They should check that "to_check" equals the adjustment count, including zero. They should also check that format_version no longer depends on the caller.